The icon-font test that checks glyph indices count from the private-use block is fragile. It re-creates the drawing routine's own GDI+ setup, including smoothing, text hints, font size and a hard-coded text rectangle, and then demands pixel-for-pixel equality with it. Any harmless change to how the font positions or renders a glyph breaks the test even when the right character is drawn. I want the test to check the visible result instead: that a chosen index draws the glyph it should, that its neighbour in the block draws something else, and that index 0 still draws a glyph.

Today `IndexCountsFromThePrivateUseBlock` draws index 0 and index 1 through `Font.Draw`. It then builds a third surface by hand, with a `TGPGraphics` set to high-quality smoothing, half pixel offset and antialiased text, a 40-pixel FontAwesome font from `Font.FontCollection()`, and a centred string format, and it draws U+F000 into the rectangle {0, 12, 64, 40}. It expects the snapshot from `Draw` to equal that one exactly. That is really a second copy of the drawing routine's internals. The offset of 12 and the rendering flags only match by agreement, so re-centring a glyph or changing a hint would fail the test with the index logic still correct.

I'd rather identify the glyph by its shape. U+F111 in this font is a filled circle. If index 0x111 is counted from U+F000, the ink box, with alpha at or above 128, should be square and more than 20 pixels across at size 56, so I assert it first. The inked fraction of that box should come close to pi/4. I use 0.785 with a tolerance of 0.03 to allow for antialiased edges. Its neighbours draw different shapes, a ring of dots and an arrow, so an index counted from anywhere else fails the fill ratio or the squareness check. I also compare 0x111 against 0x112 so the neighbour test is explicit. I keep a cheap check that index 0 still puts down more than 100 units of ink, so the start of the block is covered too.

This needs a way to find the ink bounding box at a threshold and to read per-pixel alpha on `TSurface`. I need to check whether the fixture already provides `InkBox` and `Alpha`, and add them if it doesn't. The square check uses a tolerance of 1 because the rasterised edges may differ by a pixel. I assert the box width with `ASSERT_GT` so a blank surface stops the test before it divides by zero area.

The same idea, testing that outputs really differ and not only that they match one expected picture, also seems worth applying to the button-face test. There, comparing each kind against the others would catch two kinds that share one routine.